Holiday records that SelectHolidays reads from the table are handed around as raw pointers in a list whose ownership is only stated in comments. A refill clears that list without freeing anything, so records nobody took over leak. Every caller and test also has to remember to delete or pass them on by hand. Ownership of these records should be explicit and automatic: records the calendar holds are freed by it, and records handed to the holidays dialog belong to the dialog.

Today HolidaysList is a QList of raw TvnHolidayParams pointers. SelectHolidays clears it and appends freshly allocated copies of each table row. The comment there says the dialog owns and frees the old records, so any records that were not handed on leak when the list is cleared. The main form copies the pointers with ID above 1 into its own list, deletes the hidden row (ID 1 or below) by hand and clears HolidaysList. Tests have to call qDeleteAll. I want HolidaysList to hold owning unique pointers through a shared record type from the reminder records header, probably the same one the events list moves to. Then clear() frees whatever was left behind.

Instead of letting callers reach into the public member and empty it, I'll add TakeHolidaysList, which swaps out the whole vector. The caller then owns the records and the list is left empty. The main form can filter with erase_if and move the vector into TFormHolidays, whose constructor and AddEntry have to take ownership as well. The QList include goes away. A test should pin down that after taking, HolidaysList is empty, and that the taken records carry the expected Month and Name.